AvailabilityFlags records are written as five bare booleans in a fixed order: file, infos, hexa, delete, multiple selection. At a call site such as {true, false, true, false, true}, nobody can tell which flag is which without looking up the constructor, and swapping two values compiles without complaint. I want each record to name its flags where it is written, and to leave out the ones that are false. The tests and helpers that build these records should read as what they mean, and a value in the wrong slot should be hard to write.

Today AvailabilityFlags has a constructor that takes five bools in order, and callers use it positionally. Examples are brace lists passed to Availability::restore, the want value in the NoCurrentItem test, and default member initialisers like flags{true, true, true, true, false}. That positional form is the trouble. In the clearing-handlers test, AvailabilityFlags(false, true, false, c.deleteAfter, true) only makes sense if you count commas.

My plan is to replace the constructor with an explicit one that takes a small nested aggregate, Named, with a field for each flag, all defaulting to false. That allows designated initialisers such as AvailabilityFlags({.infos = true, .multiple = true}). I could instead have kept the bool constructor and added named setters or a builder, but then the positional form would still compile and the confusion would stay. Making the constructor explicit also blocks plain brace lists like restore({...}), so every call site has to change. That is what I want, because the compiler will find each one for me.

Designated initialisers must follow declaration order, so Named keeps the old order: file, infos, hexa, del, multiple. That way every rewrite is a direct translation, and fields left out mean false. The rewrites cover this test file, the command-availability tests, the selection test that passes !before for multiple, and the setFlags helper that merges optionals. I need to check each translation carefully. For example, before {true, false, true, false, true} becomes .file, .hexa and .multiple set. The tests keep their existing expectations. Only how the values are spelled changes, so the same equality checks should still pass.